Some benchmark and test sources have calls and lambda expressions that run past the project's line-length limit. Running clang-format over them produces changes, so they fail a formatting check and add noise to later diffs. Bring these files into line with the configured style. Behaviour must not change.

In the benchmark file, RunWrapper and Floor_Flex each call Run with a state, a value table, a setter lambda and a getter lambda, all on one line that is too long. The fix is only what the formatter would produce. I break after the opening parenthesis. Then I put state, values and the setter on one continuation line and the getter on the next. The lambdas, their captures and the argument order stay exactly as they are, so the benchmarks measure the same thing.

The same pass touches the related test file. There I rewrap long constructor initialiser lists and typedefs, and I move short lambda bodies onto a brace line. In the hand-aligned Catalogue table I add a clang-format off marker so the layout of its rows stays readable. I reformat rather than disable the formatter file-wide, so future edits stay consistent. There is nothing to test beyond both files still building and the benchmarks still registering.